The flex grid becomes very slow and memory-heavy when a search fills it with many rows, as in the movement and layout screens. Every cell carries its own item object, so large fills lag. The grid should store its cells compactly and show every row it holds. Colours, bold, alignment, row data and error codes must keep working exactly as they do now.

Today GradeFlex derives from QTableWidget. Every cell is a QTableWidgetItem with its own text, brushes and roles. Fixed rows get a header look through a DelegadoFixas delegate that reads PapelFundo. Filling thousands of rows allocates an item per cell, and that is the cost. I am replacing the item storage with my own QAbstractTableModel, ModeloGrade. Each row keeps its cells' texts packed in one string with end offsets, plus a per-cell index into a shared table of looks (Estilo, deduplicated through a QHash). Identical looks are stored once. Because the grid is no longer a QTableWidget, item() goes away. The tests in this file that call grade.item(r, c) must now read through model()->index(r, c).data() with Qt::TextAlignmentRole, Qt::BackgroundRole and Qt::ForegroundRole, and the expected values do not change.

One edge case matters. Rows added while redrawing is off are announced to the view later, so rowCount can fall behind Rows(). The movement and layout tests should check that model()->rowCount() equals Rows() after a search. They should also check that CellBackColor still paints credit rows across several columns, with the other rows left unpainted.